Setting PIMLET_SIMD to an explicit level does not stop CPU feature detection from running: the probe runs on every first call, and with "avx2" it runs twice. Someone who sets "scalar", "sse2" or "neon" wants that answer taken as it is, with no probing at all. "avx2" still needs a single probe to confirm support. Unset, empty, overlong or unrecognised values should still fall back to the detected level, and all chosen levels must stay the same.

Right now simd_level() starts by setting chosen to cpu_simd_level() and only afterwards checks the environment value, overwriting chosen if the value is one of the known names. So the probe always runs, even when its result is thrown away. For "avx2" it then calls cpu_simd_level() a second time. Whatever the probe does, whether cost, side effects or trouble in some runtime environments, it happens even when the user has said exactly what they want. The fix is to make detection the last resort. I fold the empty and length checks into one named flag and write a single if/else chain: each exact name picks its level directly, "avx2" probes once to choose between avx2 and sse2, and the final else calls cpu_simd_level(). I prefer this to keeping the old default-then-override shape with some lazy trick, because in the chain each branch sets chosen exactly once and it is easy to see which branches probe.

The edge cases have to behave as before. A value of up to 15 characters is considered. Sixteen or more counts as unset, and so does an empty string. Matching is exact and case-sensitive, so "Scalar" or "avx" falls through to detection. The result still goes into level_cache, so all of this runs once per process. A test should check that "scalar", "sse2" and "neon" map as expected, that "avx2" gives sse2 on hardware without avx2, and that unknown or 16-character values return the detected level. To show that the probe is skipped, the test would need a hook to count probe calls, and that still needs a look. It also needs a way to reset level_cache between cases.